A folder path long enough that its descendant LIKE pattern goes past what SQLite accepts is not answered as a clear client error. The server should refuse such a path with a 400 and a "Folder path too long" detail, the same JSON shape as any other refusal.

Today the replies header gives handlers `reply_json`, plus helpers for writing a detail reply, but a handler can only refuse a request where it holds the response object. `descendant_pattern` sits deep in the tree code. It only builds a LIKE pattern and has no response to write into. When the pattern grows past 50,000 bytes, SQLite rejects the statement, so the caller sees a database failure instead of a plain refusal. I want an exception type that carries an HTTP status and a detail. Then code far down the call chain can throw it, and the request layer can answer `{"detail": what()}` with that status. Deriving from `std::runtime_error` keeps the message in `what()`, and code that already catches `std::exception` still behaves sensibly.

I add the class to the replies header next to `reply_json`, since that is where replies live. The wiring that catches it in the app's exception path still needs a look. It has to turn the status and `what()` into the detail body and not fall through to a 500. A test should send a folder path whose escaped pattern runs just past 50,000 bytes. It should expect a 400 with "Folder path too long". Another path just under the limit should still work. The test should also count the bytes after `_like_escape`, since escaping grows the pattern.